The batch progress bar on a terminal adds the current file's name to the line. When the name is long or the window is narrow, the line wraps. The carriage return then redraws only the last row, so the stale rows pile up and make a mess. The bar should always stay on one row and still show which file is being worked on.

Right now drawBar builds the bar, the count, the elapsed time and sometimes the time left. It then appends two spaces and whatever name it was passed, with no regard for width. "\r\033[K" only returns to the start of the current row, so any wrap leaves earlier fragments behind. The report needs to know the terminal's width. When the caller gives none, I'll ask the stream with the TIOCGWINSZ ioctl and fall back to 80. I won't query when the stream isn't a terminal, since the bar isn't drawn then anyway. I'll also keep the current name as a member, set in fileStarted, so drawBar stops taking it as an argument. That also lets the name be dropped once every file is done.

When the name doesn't fit, I keep its end behind "...", because batch names tend to differ at the end. If fewer than 4 columns are left, I leave the name out entirely. After that I truncate the whole line to one less than the width, so a very narrow terminal cuts even the bar. Letting the constructor take an explicit width makes this testable. The tests should pin down a short name shown in full at 80 columns, a long name at several widths never exceeding width minus one while keeping its ending and the ellipsis, and the bare cut bar at 30 columns.